In `qrv_proto_sreq_clear_mem_region`, the condition that decides whether a send request holds a memory-region reference runs past the project's line-length limit. It should be reformatted to fit without changing its meaning, so formatting checks pass and the two cases stay easy to read.

The function returns early unless one of two cases applies. The first is that `QRV_TL_EP_FLAG_ZCOPY_SEND` is set. The second is that both `QRV_PROTO_SREQ_FLAG_RNDV` and `QRV_TL_EP_FLAG_ZCOPY_RDMA` are set. Otherwise it clears both zero-copy flags from `priv->flags`. The logic is fine, but the rendezvous-and-RDMA half sits on one continuation line that is too long. I split it after the `&&` and put the second operand under the first, inside the inner parentheses. That keeps the grouping visible: the OR of the send case with the RNDV-and-RDMA pair.

I could pull the test into a named local boolean. But the comment above already names the two cases, and a pure rewrap keeps the change trivially reviewable. The key risk is moving a parenthesis and changing precedence, so I recount them. Comments elsewhere in the tree that run too long probably need the same trimming. No behaviour changes, so a test only needs to confirm that the formatter is clean and the existing send-path tests still pass.